Finding a text in a long list and searching cards both test every line or field with a plain character-by-character scan. With long search texts this wastes time. The match should still fold only A to Z. It should be faster, skipping ahead when the needle allows, without changing which texts are found.

Today CardSearch keeps each given criterion as a folded QString. matches calls containsFolded on the card's field for each given criterion, until one fails. That function looks for the needle's first character at every position and then checks the rest. The same needle runs against many texts, so I want to prepare it once and reuse the preparation. For that I'll wrap it in FoldedNeedle, which holds a Horspool skip table. The skip table is indexed by the character's low byte, and each slot keeps the smallest skip among the characters that share that byte, so a collision can never skip past a match. Skips are capped at 255, which only shortens them. Criterion then stores a FoldedNeedle, the constructor builds one from foldAZ of the criterion, and matches calls occursIn. The find-in-list code changes in the same way. containsFolded stays and just delegates to FoldedNeedle.

matchesAt now has to start at index 0, because the last character is what gets compared first and the first character is no longer checked up front. An empty needle must still match nothing. Tests should pin down several cases:
- a match found after a false start;
- a needle longer than the text;
- accented capitals staying unfolded;
- characters that share a low byte;
- needles over 255 characters, both matching and with one character differing.